The scan record decides that a file is unchanged only from its size, modification time and inode. Anyone who may write a file can set its modification time back, so a rewritten file can pass as unchanged and be skipped. The record should also notice the change time, and older records without it should be read again.

The file I'm touching is the fuzz harness for the scan record. It wraps the fuzzer's bytes between a header with "1 version" and a computed END line, writes that out, loads it, saves it, loads it again, and aborts when an entry differs in sig, size, mtime_ns or inode. The record format is moving to version 2, which adds a ctime_ns field between mtime and inode. Once that happens, a harness that still builds version 1 headers would only exercise the rejection path. So the header it builds has to say "2 version", or the fuzzer never gets into parse_body.

The round-trip check also has to compare ctime_ns. Otherwise save could drop the new field, or write it in the wrong place, and load could still agree with it. The field is parsed with the same signed read_int64 as mtime, so negative values should survive the round trip, and the fuzzer will probe that. The platform stamp code, same_stamp, save and the parser change alongside; this harness only needs to stay in step with them.